The simulator's device tests are long and repetitive. Two tests walk the same register and FIFO protocol step by step with hand-made assertions. The value parser is checked in two separate loops. Several checks take three lines where one condition would do. There is also a unit test of the line-rate pacing that is tied to its internals, although the sweep benchmark already measures the line rate. I want the file shorter and easier to extend while it still pins down the same behaviour: record order, FIFO back-pressure, timing, readings and value parsing. The pacing test should go.

Today the first protocol test sets up a 1 ms, 5-point sweep and checks the bytes sent and `next_event_ns()` at a few times through a local lambda. It then repeats this for slow mode. Last comes a byte-by-byte section that checks a restart and a FIFO read of zero, with `out[64] == '2'` style checks on the answer to a 0x0D byte. A second test leaves a 7-point sweep for 10 s and drains the FIFO in chunks of 200 up to `sim::fifo_depth`. Both do the same thing: send bytes at a time, read what came back, look at the point numbers and the next event time. That shape fits a table better.

So I'll merge them into one test driven by an array of steps. Each step holds a time in ms, the host bytes, the expected point numbers and the next event time in ms, with 0 meaning `sim::Device::no_event`. Every message is now sent one byte at a time, so splitting a message over reads is covered at every step and not only in the last section. For the wrapped sequences I need a small helper, `cycle(p, n, points)`, giving p, p+1, … modulo the point count. The steps are these: a 5-point sweep read at 3 and 8 ms; slow mode from 10 ms with records at 14 and 18 ms and six more by 42 ms; the restart at 50 ms, where the FIFO read waits and the restart begins at point 0 again; and the long wait. For the drain I use sixteen reads of 255 plus one of 13. With the first read of 3, that makes 4096 records, and the last check expects `4096 % 7` one period after the final read. That hardcodes the FIFO depth, which `sim::fifo_depth` gave before, so if the depth ever changes this table has to follow.

One edge I'm dropping: the 0x0D byte and its '2' answer. Mixed into the stream, that byte would misalign `decode`, which steps in 32-byte records. I should check whether the status byte is exercised elsewhere before relying on that. The 0.5 ms look before the first point also becomes a look at 0 ms, which still proves that nothing is sent before a record is measured. Once the harness's `point_numbers` is gone, the test collects the points from `decode` itself.

The pacing test goes, together with the `sim/pacer.h` include. It asserted `due`, `sent` and `wake_ns` arithmetic byte by byte. The benchmark for the VNA sweep reports a line ratio of 1.00 at the line's own limit, and that is the behaviour that matters. The header comment should say where the line rate is measured now.

The smaller folds are these. In the raw-file test, the S11 and S21 errors become one sum under 4e-6. That is slightly looser per term, but still far below any real model error. The |a1| ≈ 2^20 check and the phase-moves check become one condition, using `std::exchange` for the previous value. The "! a ramp" comment line leaves the s2p text, since comment handling belongs to the Touchstone tests. The parse_value cases become one table where -1 means "must be refused". The check is that the result agrees with that, and on success that the relative error is below 1e-15. The `j` constant in the model cases goes away.

Each table row reports its time (or text) on failure so a broken step is still easy to find. The test must still fail if records arrive before they are measured, if the order is wrong, or if a full FIFO drops or overwrites records instead of pausing.